Adding a trap host is refused as a duplicate by comparing the typed address with the address text shown in the host list, with any zone suffix cut off. That text is not what the agent keys rows by. An address written another way, or one whose row is probably not shown as listed, can slip past the check and be sent as a new row over an existing one. The duplicate should be judged on the agent's own row identity for the host, whatever that row's status. The user, view, group and community pages get the same treatment.

Today `OnApply` first requires that the host list was read whole. It then loops over `m_listHosts` and compares each first-column cell, passed through `WithoutZone`, with `strAddress`. Only later, just before writing, does it build `strIndex` from `m_editAddress.GetOidIndex()`, `m_nAddrLength` and `m_strAddrType` through `CSNMPConfig::HostIndex`. So the check that refuses an add and the index actually written are different things. Two spellings of one address, or a difference in address type, can pass the text check and still land on a row that already exists. A row the list shows differently, or probably leaves out because of its status, is missed in the same way.

I will compute the index before the duplicate test and ask `m_rowsBuilding.HasRow(strIndex)`. The rows being built already carry the indexes read from the agent, of any status, so this is the same key the write uses. That makes `WithoutZone` unused, and I drop it. The order matters: `GetOidIndex` sets `m_nAddrLength`, so it has to run before `HostIndex` reads that length. Both results stay in scope for `strOid` later, so the later computation goes. The user, view, group and community pages switch to `HasRow` with their own index builders in the same way.

A test should try to add a host whose index matches an existing row, including one whose listed text differs from what was typed. It should expect the "This IP Address has used" message and no row-status set sent. It should also confirm that a distinct address still gets through to the write.